Large CSV files take longer to load than they should. When a big file is read as two halves at once, the second half's records are collected separately and then copied onto the end of the first half's list, so every record of the second half is written twice and extra memory is held for the copy. The same happens for each further Y column. The goal is for both halves to end up in one list with little or no copying, and with no change to records, line numbers, skipped lines or groups. The per-number parse should also stop branching on the sign.

Today each CsvParser writes its records through out_.Add, or through rest_->More[k-1].Add for further columns. When a large file is split, the second parser fills its own tail list, and AppendRest then appends tail.More[k] onto to.More[k]. So the second half is copied once more at the end, into memory that has to grow or was reserved on top of the first half's room. That is a full extra pass over about half of the records, plus the temporary lists.

The list already reserves about as much room as the file will need. Rather than keeping two lists, I want both parsers to write straight into that one reservation: the first half from its start, the second from an estimated point (room scaled by split over size). Then the join only moves the second half down behind the first with a memmove, inside memory that has already been written. For that the parser needs a per-series stretch (begin, next, end) that it fills before falling back to Add on its own list. I add FillFirst(k, begin, end) and Filled(k). The hot plain path gets a forced-inline PutFirst that checks only stretches_[0], and Take goes through a general Put(k, ...). stretches_ starts with one entry in the constructor, and AlsoRead resizes it to columns_.size(). FillFirst also grows it if it has to. Calls to it are meant to come after AlsoRead. If AlsoRead ran later, its resize to the same count would keep the entries, but that order isn't the contract. The list's vector needs an allocator that doesn't zero records on resize, or Keep would zero-fill the records the parsers have already written there.

Edge cases belong mostly to the caller. If the first half outgrows its share, its extra records spill into its own list (over1), so the second half's records have to be copied out before over1 is placed after the first half. If the second half doesn't count because the data ended before it, only n1 plus over1 are kept. AppendRest stops appending More, because JoinHalves now does that for each series. I still need to check that groups and missing values line up with the joined order.

Separately, in QuickNumber the sign of numbers in a series around zero is close to random, so the branch mispredicts. I compute negative and the pointer step without a branch, and set the sign bit with std::bit_cast at the end. For every value the function accepts, this matches the old negation, since the result is a non-negative quotient, including +0.0 becoming -0.0 for "-0".

Tests should check that a large file read in two halves gives records identical to a single pass. This must hold in the normal case, when the first half overflows its stretch, when the second half doesn't count, and with several Y columns and grouping. There should also be sign cases: "+1", "-1", "-0" and a lone sign.